The project has two separate helpers for writing a file through a temporary beside it and renaming it into place. The event-log exporter uses one; saving the configuration and the log file uses another, with a different interface. Each does its own syncing, renaming and cleanup, so they can drift apart. Only the event-log one can refuse to overwrite an existing target, and the save paths must remember to sync the folder themselves. I want one shared helper that every caller uses, with the same guarantees everywhere: a half-written file never looks like a report, and a failure leaves the old file whole.

Two classes do the same job. The event-log code defines PendingFile. It takes its target at construction. create() opens a hidden name in the target's folder, built from the target's name, the process id and a counter, ending in ".tmp", with O_EXCL, and retries on EEXIST. write_all() loops over write(), retrying on EINTR. commit() fsyncs, closes and renames, either over the target or through rename_no_replace. It then syncs the folder and ignores any failure there. The util header, util/atomic_file.hpp, defines TempFile. It is created against a target passed in, writes ByteView data, and has separate sync_and_close() and rename_to() steps. A free sync_folder_of() is left for callers, and both save_configuration and save_log_file call it by hand.

The trouble is duplication, and the split API puts a burden on callers. With TempFile, a caller that forgets sync_folder_of() quietly weakens the durability promise. Only PendingFile can keep an existing target and report EEXIST. I would rather have one implementation whose commit does the whole sequence and cannot be half-applied.

I keep PendingFile's shape and move it into util. TempFile goes away. PendingFile binds the target once, so create() and commit() cannot be given different paths. Its commit folds in the fsync, close, rename and folder sync, and its no-replace mode keeps the renameat2 fallbacks to link() and, as a last resort, an exists-then-rename. The other option would be to extend TempFile with a no-replace rename. That keeps three calls where one will do, and the event-log code would need rewriting anyway. The moved class also needs a write_all for ByteView, because both save paths write raw bytes. The string_view form becomes a thin overload that forwards to it, so the event-log callers read as before.

Some edge cases have to survive the move. The save paths fchmod the temporary through fd() before writing so a replaced file keeps its mode, so fd() must stay public. A writer that reopens the temporary by path() calls close_fd() first. commit() therefore has to handle fd_ already being -1: it syncs the path read-only instead of fsyncing the descriptor. The destructor still closes and unlinks anything uncommitted, and commit() clears path_ only after the rename succeeds.

The class and its helpers move out of the eventlog source and header. The eventlog header includes util/atomic_file.hpp, and write_file_atomically keeps using PendingFile from there. The bodies of sync_path, rename_no_replace and the member functions must land in the util source, and the old TempFile and sync_folder_of definitions must go. In save_configuration and save_log_file, the construction becomes PendingFile temp(file) with a bare create(), the sync and rename collapse into commit(), and the explicit folder sync is dropped. Any other TempFile user probably needs the same edit, so I should search for one.

Tests should check that commit() replaces an existing file, and that commit(false) leaves an existing target untouched and returns EEXIST. A PendingFile destroyed before commit should leave no ".tmp" file behind. The temporary's name should be hidden and sit in the target's folder. A saved configuration or log over an existing file should keep that file's permission bits, and both ByteView and string_view writes should produce identical contents.